The playback/record engine relies on the Windows multimedia class scheduler in "Avrt.dll" for its WASAPI transfer threads. Today nothing binds it as part of building the engine, so a missing or broken library is never reported clearly. When that binding fails, the engine should stop setting up before touching any devices. It should stay usable and safe to destroy, and it should warn the user with the reason. A failure to release the library at teardown should also be reported. Tests need a way to supply a fake library loader.

Right now the WavePlayRec constructor copies the settings, works out DriverType, creates an AudioDriver if none was injected, and goes straight into CheckDevices(true). If the driver type isn't MME, the driver wasn't injected, and the check fails, it falls back to MME. No step in that path loads the scheduler entry points the WASAPI threads want. So a machine without a usable Avrt.dll gets no clean, early explanation, and tests have no seam to fake the load. I'll give the constructor an optional LibraryLoader, defaulting to nullptr. When it is null, the system loader from CreateSystemLibraryLoader() is used. It goes into an AvrtBinding member, avrt_, next to a new FileMessage.

The bind goes after CreateAudioDriver, which makes no system call yet, and before CheckDevices. That way a failure means no device has been probed. On failure I copy FileMessage into Message, so both GetMessage() and GetFileMessage() carry the reason. I also notify with NoticeIcon::Warning and return. I chose an early return over throwing so the object stays fully constructed and the destructor still runs normally. The state it leaves behind, with devices never checked, has to be something the rest of the class tolerates. I should look at whether other members assume CheckDevices ran. The destructor joins the frame thread and calls ReleaseAll() first, and only then calls avrt_.Free. Any failure from Free goes through the notifier too. Free has to be harmless when Bind never succeeded, and that needs a check in AvrtBinding.

The header needs to include AvrtBinding.h and declare the new parameter and members. I'll add accessors for FileMessage, MmcssAvailable() and the binding itself. Tests should inject a loader that fails to bind. Then they check that no device check happened, that Message equals FileMessage, that exactly one warning was sent, and that destruction is quiet. They should also cover a loader whose free fails, which should give one warning at destruction, and a successful bind, which should reach CheckDevices as before.